When Windows ends the session (logoff or shutdown), the program quits with its window still open. The running game is then never ended the way the close box ends it. Its state may not be saved, and sounds or the screen-awake hold may be torn down mid-game. Session end should behave exactly like closing the window.

Right now the Application constructor wires the TerminationWatcher's terminationRequested signal to QWidget::close on m_window. A desktop request to end therefore goes through the same path as the close box: the game returns to Idle, the placement is stored, and the screen-awake holder is released. On Windows, session end arrives as WM_ENDSESSION. Qt then quits the event loop directly and never closes the window. None of the close handling runs, and teardown can start while a sound is still playing.

The simplest fix that matches the existing design is another route into that same close. I'll connect qApp's aboutToQuit to m_window's close. That reuses whatever the window's close already does, so I'm not duplicating the game shutdown. Closing an already-closed window should be harmless, so the ordinary quit after the close box ought to be fine, though that is worth checking.

For the test, I'll widen the existing data-driven screen-awake test with a third ending that emits aboutToQuit directly. It should then check that the window is hidden, the phase is Idle and the placement is stored.